The main window's 50 ms activity check keeps running and refreshing the toolbar and menu bar even when the program sits idle. That costs CPU for nothing. While nothing changes it should rest. Any user input should bring it back at once, so that buttons like Copy still enable promptly.

Right now activityCheck fires every 50 ms. It recomputes the text target from the focused widget, unless the text popup is open, and then calls RefreshTlbar and RefreshMenuBar unconditionally. computeEnabling is a free function in an anonymous namespace. Nothing remembers what was last applied, so an idle window redraws state that never changes. I will make computeEnabling a const member that reads m_tree, m_node1, m_node2 and app().textTarget. I will give the Enabling struct a defaulted operator== and store the last value. Then the check can skip the refresh when nothing differs. After a run of identical checks, about a second at 20 quiet ticks, it stops the timer.

Stopping the timer needs a reliable way to wake it. I'd rather install an application-wide event filter than hook each input widget one by one, because input anywhere can change the focus or the selection. The tree's currentItemChanged should wake it as well. Waking must not restart the timer while m_closing is set. The existing eventFilter probably has to call wakeActivityCheck on input events; I still need to check which event types it should treat as input. I also need to make sure m_lastEnabling and m_enablingKnown are updated wherever the toolbar and menus are refreshed. The test should find the timer by its object name, timActiveCheck, and wait for it to go inactive. It should then type into a line edit and check that the timer is active again, and that once text is selected, btnCopy becomes enabled within one period. The benchmark should report idle CPU with the check on and with it off.